Path normalization is tested only with hand-picked specifications, so unusual mixes of dots, both slash kinds, colons and odd bytes are never exercised. I want broad coverage of those inputs so that misbehaviour in rarely hit rule combinations shows up. For any such input the result should be one of three. A colon past the second character is rejected. A relative spec on a drive other than C is rejected. Anything else succeeds with an upper-case drive-qualified backslash path, and a relative input never leaves "." or ".." components behind. Failures must be reproducible.

Today `normalizePath` is checked only against fixed cases in `NormalizePathTest`, ending with the long-path case. Each of those pins one rule. None shows what happens when rules interact: runs of dots, mixed `\` and `/`, stray colons, or a high byte such as `\xE9`. A property test that builds many random specs from those characters plus a few plain ones ('a', 'Z', '_'), and checks invariants instead of exact strings, covers that space cheaply. I use `std::mt19937` with a fixed seed so any failure reproduces, and I stream the spec into every assertion so it can be read straight off the output. That means adding `<random>`. I repeat '.' three times in the piece table so dot runs, which drive the "." and ".." rules, come up often. Lengths stay below 12 so the specs stay short and readable.

The invariants follow from the status codes the function returns. If the first colon is beyond index 1, I expect status 3. If the colon sits at index 1 with a drive other than c or C and the spec is not rooted, I expect 15. Everything else must give status 0 and a path of at least three characters starting with a drive and `:\`. The path must contain no `/` and no lower-case ASCII after the drive. A colon at index 0 is treated as rooted. The drive character is whatever was written before the colon, upper-cased. With this alphabet only 'a' actually changes, so the test maps 'a' to 'A' and otherwise expects the raw byte, including odd ones like '.' or `\`. Without a drive the expected drive is C, probably because the fixture's base directory lives there.

For relative specs I check that the result, with a trailing backslash added, contains neither `\.\` nor `\..\`, so the last component is covered too. I deliberately leave rooted specs out of that check. How dots right under the root are handled needs its own look before I make a claim about it here.